The spreadsheet test suites reach the resource-override helper, the standards dialog factory and the sheet option and menu constants as if they lived directly in the top-level project namespace. Those names are moving into their own sub-namespaces, for the frame, standards and spreadsheet pieces. The tests should keep compiling and keep checking the same behaviour once that grouping is in place, so the reorganisation does not break the build.

The genvars dialog fixture calls moduleResourceOverride() unqualified in SetUp and TearDown to point default resources at the test module and then clear them again. One test also checks kOptionEditMode through getBoolOption. These lookups work today only because the helpers and constants sit in the namespace the test already uses. Once they move into frame and krv::spread, the unqualified names no longer resolve. I qualify the call as frame::moduleResourceOverride(), relative to the namespace the fixture already uses, the same way the calc fixture does it. I spell the option out fully as krv::spread::kOptionEditMode, matching the other suites.

I could instead add using-declarations or using-directives at the top of each test file, which would be a smaller edit. But qualifying each use keeps it clear which part of the project a name belongs to, and it matches how the other test files are being updated. The call order and the values asserted stay as they are, so the existing assertions still cover the behaviour. The edit mode still reads true when the dialog opens, and the cell headers still match. Any other test files that use these names unqualified still need the same treatment.